Some damaged help books still crash the help viewer. The check that runs before the viewer opens a book counts only how deep the contents file nests its `ul`/`ol` lists, and it lets through up to 64 levels. That check misses several cases: contents 64 lists deep, an index nested too deep, and ordinary pages with thousands of nested tags such as `font` or `table`. The book check should judge every element the way the toolkit's HTML reader nests it, so any book the viewer cannot survive is refused up front, with a clear reason.

Today `HelpListDepth` scans a text for `ul` or `ol` tag names in any case and counts how deep they open. Closing tags lower the count, and every other tag is ignored. So `<u>`, `<ulist>` and `<b>` count as 0, and `<p>no lists</p>` is 0. That was enough for the case it was written for: contents nested 100,000 lists deep. It is not enough for the other books that crash the viewer. One has contents only 64 lists deep, which the current bound still accepts. Another is a page of 10,000 `font` tags, and another is a page of 20,000 tables. The viewer's contents tree probably holds less than the old bound, and the HTML reader recurses once per nested element of any name, not only per list.

So I am replacing the list count with `HelpNestingDepth`, which counts element nesting the way the reader builds it. Counting every opening tag naively would go wrong in both directions. It would refuse sane pages full of `br`, `img` and unclosed `li` or `p`. It would also miss texts that look flat but still drive the reader deep. The function has to follow the reader's rules.

The first rule is that a closing tag closes the nearest open tag of its name, even across other tags. That is why `<b><i></b></i><b></b>` is 2. The second is that a tag never closed holds the rest of its surrounding element, unless it is one of the tags that hold nothing. For those I keep a fixed list including `br`, `hr`, `img`, `li`, `p`, `param` and `meta`, and I also treat any name not starting with a letter as holding nothing. The third rule is the surprising one: a level whose text ends early goes on with the next element, one level deeper. That makes `<u></x></u>` repeated 10,000 times 10,000 deep, and it makes repeated `<p><b>x</p>` keep climbing. Comments are skipped. White space may sit between a comment's dashes and its `>`, and an unterminated comment skips only its opening. Inside `script` and `style` the text is raw until the closing tag as the reader finds it, and that closing tag may be spelled with spaces, like `</ STYLE >`.

The edge cases I want pinned are these:
- An empty text and plain text are 0.
- A tag name may be followed by a newline before its attributes.
- `<FONT/>` still counts, but `< font>` does not.
- Stray `<` signs without a matching `>`, and truncated endings like `<b>x</`, must not inflate the depth.
- The depth must come out in a single pass, without recursion, because the whole point is to survive 10,000- and 60,000-deep inputs the reader itself cannot.

Other code has to follow. The book check must look at the index and every page as well as the contents, under one bound, `MAX_HELP_NESTING`. Its error message now names the depth found and the limit: "nests its elements 65 deep; a help page may nest them 30 deep". The check should probably read pages as the viewer decodes them, by the charset in their meta tag, and cap the size of the whole book as well as each page. The integration test builds books with an index and a default page, and its sane book goes up to `MAX_HELP_NESTING - 1` lists.

In this unit test I am renaming the test to `NestingDepthOfAPage` and updating the old cases to the new meaning. The mixed lists example becomes 2, and the `u`/`ulist`/`olx`/`b` case becomes 3. I am adding cases for each rule above, then the crash books themselves: 64 lists with objects give 65, the font and table pages give their full depths, and the flat-looking `u` chain gives 10,000. Finally I pin the bound from both sides. `MAX_HELP_NESTING` unclosed list items must exceed it, and `MAX_HELP_NESTING - 1` properly closed ones must stay within it.